Drawing helpers for centred text and shadow colours, and other code outside the table, reach into the table's scaling module just to round numbers with table::Nearest. Rounding is general arithmetic, not table layout. The wanted outcome is that any part of the program can round to the nearest integer without depending on the table code.

The drawing file includes table/scaling.h only for table::Nearest. It uses it in DrawCentredText to split the spare width, and in ShadowColour to halve each channel. Nearest rounds halves to the even neighbour, so the shadow of a channel value of 1 or 3 comes out as 0 or 2. That behaviour must not change. The picture-scaling channel code and the menu and wait-plate positioning have the same dependency. I move Nearest out of the table namespace into a shared common/rounding.h in the falbrin namespace, with its definition taken out of the scaling source. Callers then drop the table:: prefix and swap their include. scaling.h includes the new header, so Scaling::ScaledLeft keeps compiling unqualified.

A thin wrapper left in table would keep the wrong dependency, so I move the function outright and update every caller. A test should pin down half-to-even at .5 on both sides, including negative values such as -0.5 and -1.5, plus plain up and down rounding. That checks nothing shifted in the move.